The Duskmere register-map tests share a helper header whose names sit directly in the kelvo_test namespace: Access, GoldenRegister, ById, expectGoldenRegisters and expectWholeMapOrder. Other tests have helpers with the same names, so these collide and the test sources cannot be built or linked together cleanly. The Duskmere helpers should live apart from the other tests' helpers, so that each family of tests can keep its natural names and nothing clashes. The tests' behaviour must not change.

Right now the Duskmere helper header declares everything straight in kelvo_test. That includes the Access enum with kReadWrite, kReadOnly and kWriteOnly, the GoldenRegister row type, the ById wrapper, and the inline expectGoldenRegisters and expectWholeMapOrder checks. Other tests probably define helpers under the same names in the same namespace. Pulling both headers into one unit, or linking inline definitions that differ, then breaks. I could rename the Duskmere helpers with a prefix, but that touches every call and makes them ugly. Moving the whole block into a nested kelvo_test::duskmere namespace leaves the names alone and only changes how callers qualify them.

Shared infrastructure stays in kelvo_test: FakeAccessor, BusAccess, LeakCheckedTest, kOutsideWindow and kUnknownId. Only the Duskmere-specific pieces move. In the header I open and close kelvo_test::duskmere and add a short comment saying why. Every Duskmere test file needs updating. In the Niso board and channel, Iso board and channel, and Seq/standard-regs files, the using declarations for Access and GoldenRegister change, as do the ById fixture members, the narrowed-window ById instances and the expectGoldenRegisters/expectWholeMapOrder calls. The using lines for BusAccess and FakeAccessor, and the kelvo_test::kOutsideWindow references, stay as they are.

Nothing about behaviour changes, so the existing tests are the check. They must still compile and pass with the same golden rows, addresses and window results. It would also be worth confirming that the Duskmere tests now build alongside the tests whose helpers share these names.